The configuration-folder listing and the alias/identifier test of its rows only work where file names are plain narrow strings. On the Windows build, names the code page cannot hold come out mangled when a folder is listed, and rows then fail to open when they are tested, so encrypted files show no alias. Listings and row tests should treat names as UTF-8 on every platform. It should also be possible to list a folder and test many of its rows through that one folder, without resolving its path again for every row.

Today `ListConfigFolder` talks to `std::filesystem` directly. It takes `fs::status` of the folder. A status that does not exist maps to Missing, or to Unreadable if the error code is anything other than no-such-file. A non-directory maps to NotAFolder. It then walks a `directory_iterator` and keeps regular files, following links. Each name is taken through `filename().string()` and sorted into `.ini` texts or encrypted names. `TestFileListRow` builds `folder / row.name` from the stored `std::string`. `ReadCryptoFileAlias` hands `path.string()` to `ReadFileHead`.

Those narrow conversions are the problem. On Linux they pass bytes through unchanged. On Windows, `path::string()` and constructing a path from a `std::string` go through the active code page, not UTF-8. A Cyrillic or otherwise non-ANSI name is lost when it is listed, and the row can't be found again when it is tested. Every row test also rejoins and re-resolves the folder path, which is wasteful when a whole listing is tested.

I want the platform specifics kept in the platform layer rather than in `#ifdef`s here. So `ListConfigFolder` gets an overload that works on a `platform::OpenFolder`. The path version becomes a thin wrapper that opens the folder and delegates. The walk becomes `ForEachRegularFile` with a `wanted` filter, accepting `.ini` or encrypted names, and a `take` sink that files each name by `IsEncryptedFileName`. Its `FolderStatus` maps one-to-one onto `FolderListStatus`. I'll switch over every value without a default, so a new status draws a compiler warning instead of being silently ignored. `TestFileListRow` likewise gets an open-folder overload that reads the head through the folder. The two overloads share a small template that fills a row and takes the alias from a callable. Only where the header bytes come from differs. The path overload converts the row name with `PathFromUtf8`, and `ReadCryptoFileAlias` passes the path itself to `ReadFileHead`, which now takes a `std::filesystem::path`.

Edge cases. A head that can't be read, or a file that isn't regular, still clears the bytes, so the row reads as having no header. A text row still gets empty columns, and every row ends up marked tested. The Missing-versus-Unreadable distinction that used to be computed here now lives in the platform code. I need to check that it still reports Missing only for a nonexistent path and Unreadable for other failures. I also need to confirm that the platform walk still follows links, since the header comment promises that. I'll reserve the rows vector up front, since the total is known after the walk.

Other places follow. The header needs the platform include and both new declarations. The command-line reader converts its UTF-8 argument with `PathFromUtf8` before calling `ReadFileHead` or `ReadConfigFile`. The folder-list tests must build on Windows: `unistd.h` and the permission-bit check go behind `_WIN32`. The symlink test and the `/proc/self/io` read-counter test are skipped there. The print tests skip on the Windows tool, and one new test expects its "not yet available on Windows" message.

The tests should pin down several things. The path and open-folder overloads of both functions give the same rows and statuses. A non-ASCII UTF-8 name survives the listing and is found again when its row is tested. Each `FolderStatus` lands on the matching listing status. An encrypted row tested through the open folder gets its alias and identifier from the header, while a text row's columns stay empty.